When dncctl's request fails, it prints only the result code's text. The user learns nothing about what that code means on the link in use or what to check. A refusal (0x04) of ls, rm, mkdir or rmdir goes unexplained even when a listing could say why. A lost answer to the last upload block, or to rm/mkdir/rmdir, is reported as a failure even though the controller may already have done the work. A stopped transfer's progress line is left misleading.

I want failures explained and lost answers checked against the controller's actual state, so the exit status and the journal tell the truth. I also want `log` to accept filters.

Today every non-zero result ends in ReportCode, which prints nccmd::ResultCodeText(code) and returns kExitController. That text is the window's wording and carries nothing about the link. I want a second line that explains the code in terms of this link: host and port, or serial device and baud, plus tries and wait. That needs the running command's options, but ReportCode is called from deep helpers that don't receive them. So RunCommand will record a pointer to the options in a file-local variable, and ReportCode will use it through DescribeLink and nccmd::ExplainResult. ReportCode also takes an optional "why" string that replaces the general explanation when a listing has found something more specific.

For 0x04, the more specific reason comes from nccmd::FindRefusal, which lists around the path under ListingProofOf and settles the line. List asks for it with RefusedCommand::kList. The text commands carry their own RefusedCommand in TextCommandKind. A folder path ends in a backslash for its listing request, so I strip that before naming it. When a reason is found, it is appended to the journal result.

The lost-answer case matters most. The controller acts before it answers, so a missing reply proves nothing. For rm/mkdir/rmdir I take a lookup of the name before sending, and another afterwards when nccmd::AnswerLost(code) holds. ShowsChanged turns a lookup into "changed as intended", "not changed" or "unknown". It returns unknown when the listing failed, or when the name is missing but the listing is full, since the name may lie beyond it. A deleted name counts as gone only if no entry carries it in exact case. A new folder counts as present whatever its case, because the controller's matching is probably case-insensitive. The command is judged done only when it shows changed after and did not show changed before. That way an rm of a file that was never there is not reported as success. Every branch produces a message naming the parent folder, and that message goes into the journal.

For put, when nccmd::LastBlockAnswerLost says only the final answer went missing, I read the file back and compare. The existing Verify body becomes ReadBack so both paths can share it. A match means success with a "done" journal line. Otherwise I say why the upload is not done: the read-back was aborted, returned no such file (0xE2), failed with another code, couldn't reread the local file, disagreed between reads, or first differed at some byte. An aborted read-back exits kExitInterrupted.

The progress bars in put, dnc and verify now need to live outside the Stoppable lambda. That lets me call Stopped(bytesDone) on failure so the line shows where the transfer stopped rather than the last rate and time left. End() is called on success. Log passes o.log to PrintJournal, and the help text describes the new filters. The options parsing and PrintJournal still need matching work.

Tests should cover the full set of before/after combinations for ShowsChanged and JudgeByListing: already absent before an rm, a full listing, a failed listing after, and a case-differing name. Put needs cases for a lost final answer with a matching read-back and with a differing one, checking both the exit code and the journal text. Refusal text should name a folder without its trailing backslash, and a stopped bar should end with "stopped here".